The metrics file written for node_exporter's textfile collector shows only each target's latest test. Alert rules cannot express "M of the last N tests failed" or "fell below some share of the paid plan", and the plan rate itself is missing from the file. The file should expose the plan and a short, lasting history of recent results per target, with each result's validity and share of the plan.

Today each Series in the header holds only last-test figures such as rpm, grade and lostProbes. Record carries the counters over between runs, but nothing about earlier results survives. I am giving Series a planBytesPerSecond, in bytes per second like the rates and 0 when there is no plan. I am also adding two vectors, latest first and capped at a RecentResults of 10: recentValid (1 or 0) and recentShare (-1 when the result is invalid or there is no plan). Record keeps them, so Parse must read them back too. Because the defaulted operator== compares every member, the new fields join it automatically.

For output I want a writeRecent helper that takes a member pointer, matching how writeStateSet is declared. It emits one sample per result with a result="1" label for the latest. Shares are printed as NaN where they are negative, and the share family appears only for targets that had a plan at some point, so files without plans stay unchanged. The plan gauge counts as known only above 0, the same way streams does. A test should record twelve mixed results, then check that exactly ten remain in the right order, with NaN where expected, a plan gauge present, and correct values after parsing back.